The test for a half-faded subscreen is too loose to trust. It checks one moment of the fade-in, compares only the red and green channels against a rough middle value, and then only the fully open close-up. Nothing checks that the fade advances at a steady rate, that the blue channel blends too, or that closing the subscreen fades it back out to the location. I want the test to follow a whole open-then-close cycle. At each point it should check the subscreen's fade level and the drawn colour on all three channels, so that mistakes in timing or blending show up.

Right now the test opens "desk", steps 125 ms, and expects about 0x60 within 3 in the red and green bytes of the pixel at (50, 50). It then steps 200 ms more and expects exactly kCloseUp. That single sample can't tell a correct linear fade from a curve that happens to cross the midpoint there. It ignores blue, and it never calls CloseSubscreen, so the fade-out path goes untested. Because the expected colour is a hard-coded constant, the test also breaks as soon as kBack or kCloseUp changes.

I'll walk the fade in fixed 50 ms steps over ten iterations and call CloseSubscreen(Get("desk")) before the sixth. At each step I read the subscreen's alpha through the fixture's Alpha("desk"). I expect it to rise by 0.2 per step to 1.0 and then fall by 0.2 back to 0, within 1e-5. I'll compute the expected pixel from that alpha rather than from a constant. A small mix lambda lerps each 8-bit channel of kBack toward kCloseUp and rounds it, and a near predicate allows 2 per channel for the renderer's own rounding. Both go through EXPECT_PRED2 so a failure prints the two colours, and SCOPED_TRACE tags each failure with the alpha. This keeps the alpha check and the blending check separate, so a failure points to either the timing or the compositing.

There are edge cases to check. At the last step the alpha should be exactly 0, and Alpha("desk") has to still work on a subscreen that has just finished closing. That probably needs a look at how the fixture finds it. After the loop the pixel must be exactly kBack again, so nothing is left over. The new code needs <cmath> for std::lround and <cstdlib> for std::abs.